On a desktop whose documents folder has a localised name, the app ignores that name. An Italian desktop, for example, names "~/Documenti" in its user-dirs.dirs. Any file dialog opened without a folder of its own still starts in ~/Documents, or in the home folder when that does not exist. The unsaved-tileset export and the samples lookup make the same mistake. They should all use the folder the desktop names, and an explicit $XDG_DOCUMENTS_DIR should still win. Italian users, and anyone with a renamed documents folder, land in the wrong place every time they open a file.

Today `DocumentsFolder()` returns $XDG_DOCUMENTS_DIR when it is set and ~/Documents otherwise. `DefaultFileDialogFolder()` builds on that: it returns the documents folder when it exists and the home folder otherwise. `StartIn` calls it for any dialog given an empty folder. The tileset export part also uses `DocumentsFolder()` for an unsaved tileset. The desktop's own setting in $XDG_CONFIG_HOME/user-dirs.dirs is never consulted. On an Italian desktop, where `XDG_DOCUMENTS_DIR="$HOME/Documenti"` lives only in that file and is not exported into the environment, we fall back to ~/Documents. That folder is usually missing there, so the dialog starts in home.

I could parse user-dirs.dirs myself in the support layer. It has quoting rules and $HOME expansion, and Qt already reads it through `QStandardPaths::writableLocation(DocumentsLocation)`. The support functions have no Qt dependency, though, and I want to keep it that way. So `DocumentsFolder` takes an optional desktop folder argument. A new `UserDocumentsFolder()` on the UI side asks Qt and passes the answer in. `DefaultFileDialogFolder` takes the documents folder as a parameter instead of computing it, and the samples folder helper likewise takes the documents folder.

The order of precedence needs care. $XDG_DOCUMENTS_DIR is the user's explicit choice and must come first, but only when it holds an absolute path. The tests clear it by setting it empty, so an empty value has to count as unset. Qt's answer comes next when it is non-empty, then ~/Documents. The documents folder may not exist, and `UserDocumentsFolder` still reports it as named. Only the dialog start falls back to home when the folder is not a directory. That way code that creates the folder, like the sample copy, still gets the right name.

Every caller of the old zero-argument forms has to move. `StartIn`, the tileset export part and the samples lookup in the window all change, and probably anything else that called `DocumentsFolder()` or `UserSamplesFolder()` directly. I still need to go through them. It also matters where the environment is read. The window test sets XDG_CONFIG_HOME only after the form is up, so the window's own settings stay put. That means each dialog must query Qt at the moment it opens and must not cache the value at startup.

For the dialog listing tests I'll set up a fixture. It points HOME at a temporary home holding "Documenti" and XDG_CONFIG_HOME at a config folder with a user-dirs.dirs naming $HOME/Documenti. It clears XDG_DOCUMENTS_DIR with scoped environment guards held in optionals, so TearDown restores them in reverse order. The fixture then opens every road with an empty folder and compares the start folders. A second test pins the rest. A set variable wins over the desktop's setting. Without user-dirs.dirs the answer is ~/Documents. When the named Documenti is removed, `UserDocumentsFolder()` still reports it, but the dialogs start in home.

Window-level tests cover the Ctrl+O open dialog and the sample action for an unsaved document, including the samples path under Documenti/Quillmere/Samples. The tileset export test checks the proposed folder under both the desktop setting and an explicit variable. It compares against `UserDocumentsFolder()` and no longer against `DocumentsFolder()`.